The command-line tool keeps the hits from one command for use by the next, but only in one fixed session. Two searches run side by side, or from two shells or scripts, overwrite each other's hits. Users need a global option to name the session to use, with a sensible default so that current usage keeps working. The option must behave like the other global options: accepted before or after the subcommand, and carried through to the subcommand.

Right now AddGlobalOptions registers db, user and log (verbose also has a constant). GlobalOptions copies db, log and user into a CliGlobalOptions when they are set on either the "before" parser or the subcommand's parser. Run forwards those three values to the subcommand as globalArguments. Nothing lets the caller choose where hits are stored between commands, so every invocation shares one session. I'll add a "session" option with a NAME value. Its help text gives the default from CliGlobalOptions::DefaultSession(), so the text and the real default stay in step. I'll write to options.session only when the option is set, the same way db, log and user work, so an unset option leaves the struct's default alone.

The simplest plan is to follow the existing pattern and not invent another way to pass it on. The option also has to join the list Run forwards. Otherwise a session named before the subcommand would be lost when the subcommand reparses its own arguments. CliGlobalOptions probably needs a session member that defaults to DefaultSession(). Whatever code loads and saves hits still has to be found and made to key on options.session. A test should check the default when the option is absent, the value when given before the subcommand and when given after it, and that two different session names keep separate hits.